Levels can only be loaded from files in the working directory. A level and its surface images should also be loadable from a game-data search path, so that installed game data can be used without copying files into the working directory. Loads that do not use a search path should keep behaving as they do today.

Today FileExists and ReadWholeFile in the platform file layer always go through ResolvePath to the file system. The loader reaches the level and its images only through these calls. A search path therefore has no way in, short of passing a reader through every caller. I am giving the header a small source made of two callables, Exists and Read. A scoped guard installs it, and the guard restores the previous source when it is destroyed, so sources nest. With no source installed, both calls keep their current behaviour. The level options carry an optional pointer to a source, and LoadBSP installs it for the whole load. I prefer this to threading a parameter through every image reader, because the readers probably already call these two functions.

There are a few edge cases. The guard holds a pointer, so the source must outlive it. Copying the guard has to be deleted. DirectoryExists still asks the file system. Lightmap export writes into lgmp/. With game data that folder may be missing, so an option makes the write optional and records whether it happened. Tests should pin down three things: reads go to the source only while a guard lives, nested guards restore the outer source, and calls without a guard reach the disk as before.